The `Rooms()` test fixture breaks the `Loc(4, "Lamp", ...)` entry and its matching `Act(4, 1, {"P"})` across two lines, even though together they fit on one. That layout doesn't match what the project's formatter produces. The fixture should be laid out the way the formatter wants, with no change in meaning.

`Rooms()` builds a `MainParts` list out of `Loc` and `Act` entries. At the end, the lamp location (number 4, with its "Put it down" action) and its `Act(4, 1, {"P"})` sit on separate lines. Earlier in the list, entries like `Act(1, 1, {"*4"})`, `Act(1, 2, {"S"})` and `Loc(2, "Yard", ...)` are packed together on shared lines, so the line break before the final `Act` probably comes from the column limit being applied differently, not from any intent.

The fix is to join the final `Act(4, 1, {"P"})` onto the lamp's line, right before the closing `}));`. This is whitespace only. The order of the entries, their arguments, and the built map all stay the same, so no expectations in tests that use `Rooms()` should need to change. Running the existing test suite is enough to confirm it still builds and passes the same way. I'd still run the formatter over the file to check that it accepts the result and doesn't reflow anything else.